Decoding a picture file is all-or-nothing. The file is opened, decoded and closed in one call. That stops a compose from reading PNG, TIFF and JPEG frames band by band, which is the way to avoid holding a whole 12-megapixel frame in memory. A row-by-row reader needs to keep the file open across many reads. Its open and decode failures should read exactly like today's whole-file loading errors, naming the file.

Today `readFileWith` does everything inside one call. It holds a `std::optional<platform::MappedFile>` and emplaces it inside a try. Any `platform::Error` from that is rethrown as "Cannot open file "%1". %2" with the path. It then runs the decode callback over the mapped span in a second try, which turns `ImageTooLarge` into `messageFor(path)` and also catches `platform::Error`. The mapping dies when the call returns, so a reader that hands out rows on later calls has nothing to read from. I split the two halves apart and declare both in this header. `mapPictureFile` returns the mapping as a `std::unique_ptr`, so a reader object can own it for its lifetime; an optional is a local-only holder, and `MappedFile` probably shouldn't be moved around. `nameFileErrors` wraps any `std::function<void()>`, so the header decode and each later batch of rows get the same naming, honouring `nameDecodeErrors`. The alternative is for each codec to catch and rebuild the messages itself, which would let the wording drift.

`readFileWith` becomes the two calls in sequence, so existing loaders behave as before. The header needs `<memory>` and "platform/file_io.h" because `MappedFile` now appears in a signature. Tests should check a few things. Opening a missing file through a row reader should give the same message as `loadPngFile`. A corrupt file failing partway through rows should still name the path. An oversized image should give the `ImageTooLarge` text.